The board commands in the test CLI (storage, record, cyclictrigger, sdatasrc, gdatasrc, format_device, sonybrx and their siblings) each spell out their own argument names, defaults and limits. Most limits are only the width of the field, so a mux of 200 or an unknown record operation goes out to the board. The help and refusal messages also cannot say what a value means. I want every command's arguments described once, in typing order, with the values the board actually documents (names for enumerated values, real ranges), and bad input refused before anything is sent.

Today every handler in this file that reads arguments calls read_args with an inline list of descriptors: arg_number with a name, a default and usually BYTE or WORD, arg_address for the source IP, arg_text for the VISCA command. So "record" accepts any byte for mux, operation, index_mode and the container, and {0, INT_MAX} for cycle_time_sec. "format_device" defaults format_type to 2. "sonybrx" defaults to a fixed VISCA string. None of these descriptors knows that the board has eight muxes, that operation means stop, start record or start record TS, or that formats are FAT, EXT4 and EXFAT. The sibling files work around this with local checks such as mux_id_ok and bad_interface, each with its own message.

The cause is that the description of a command's arguments is scattered through the handlers. I am moving it into one table per command in the application file, next to the choice lists and ranges (MUX, NETS, RECORD_OPS, CONTAINERS, FORMATS and so on). The handlers then only name the variables to fill, in typing order, through read_command_args with the command name. I could have tightened each inline read_args call instead, passing choice tables at each site. But that leaves names and defaults duplicated between help and parsing, and keeps ad hoc checks like mux_id_ok alive. One table per command means help, refusals and parsing cannot drift apart.

The new call binds a braced list of variables that mixes ints with char buffers: ip in sdatasrc, cmd in sonybrx. So the helper has to take both, and it must know each buffer's size. The table's lengths need to agree with SONY_CMD_SIZE and the 30-byte ip buffer; I need to check that. The other thing to watch is that the list is positional. If a handler names more or fewer variables than the table has entries, or names them in a different order, values land in the wrong place. The helper should refuse a count mismatch loudly rather than carry on. sdatasrc is the awkward case: nine values with the address third.

Defaults move out of the handlers. The local initialisers are just starting values, so format_type can start at 0 here, while the real default or requirement comes from the table. The other file's comment says a command that changes a camera or a disk has no default for what it does. That probably makes format_device's type a required choice among 1 to 3 rather than a silent 2. I need to confirm that, because it changes how a bare "format_device" behaves. Similarly, the sonybrx default string has to live in its table entry if it is kept.

This goes together with the sibling files. The stream commands drop mux_id_ok and the network commands drop bad_interface, since the table ranges now refuse those values before any request goes out. The named arrays like mux_names in setmux give way to the table as well. After the change nothing should still call read_args for these commands; I should confirm that no other caller depends on its inline form, or decide whether it stays.

Tests should pin down several things. "record" with a mux above 7 or an operation outside 0 to 2 is refused and nothing reaches the board. An omitted optional argument takes the table's default. sdatasrc still parses the dotted IP into Socket_Str2Addr correctly when it sits between numbers. format_device without a type behaves as the table says. sonybrx without an argument still sends its default command. Help for a command should list each argument with its documented meanings. A handler whose variable count disagrees with its table should fail visibly.